The test harness always opens the simulated camera at its pseudo-terminal's own path. So no test can cover the port's device disappearing and later returning, which the port watching is meant to handle. Tests should be able to open the camera through a link whose target can vanish and come back.

Today `Program` builds a `SimPeer`, serves it through a pty server configured by `Options(fault)`, and hands `setup` whatever `StartServer()` returns. That is presumably the pseudo-terminal's path, so the channel is bound to a device that never goes away during a test. The dialog now polls `WatchPort` and reacts to `Lost` by going offline and to `Reopened` by rechecking the model. To test that, I need a stable name whose target the test can remove and restore. I'll give `Program` an optional `link` argument and pass it into `PtyServerOptions` as `linkPath`. That field and its handling in the server are probably still to be written.

The server must still be started even when a link is given. So `setup` receives `(StartServer(), link)`, which keeps the start and its ordering in the member initialisers while passing the link path on. An empty link keeps the old behaviour, so existing tests stay as they are. Tests should pin that removing the link yields a lost port and an offline state, and that restoring it reopens the port and runs the model check.